The option window opens the amount window for the trade money limit using a bare magic number, 3. Other callers repeat their own private copies of the amount kinds. The kinds should have one shared, named definition so callers and the amount window's handler can't drift apart.

In CLocalPlayer::HandleOptionClicks, a click inside the trade picture region calls OpenWindow(WND_AMOUNT, 3). That 3 only means "trade money limit" because the amount window's handler keeps a private AmountKind enum in which kTradeLimit is 3. The item container has its own kAmountForMoney and kAmountForCount constants too. So the same meaning lives in three places, and any renumbering would silently break this click.

I'm moving the kinds into the amount window's header as shared named values. This caller includes that header and passes AMOUNT_TRADE_LIMIT, and the handler and item container use the same names. I'm choosing a shared header over another local constant here because a local copy just adds a fourth definition. The value itself need not stay 3, since Accept reaches the trade-limit branch through the same AMOUNT_TRADE_LIMIT name. A test should check that clicking the trade picture sets byAmountKind to the trade-limit kind and that accepting writes dwTradeMoneyLimit.